The Edit menu offers Undo and Redo, but they only undo or redo typing in whichever text field has focus. They do not undo anything else the user does in the app. Users reasonably read menu-level Undo as app-wide history, so the items promise more than they deliver. The Edit menu should offer only Cut, Copy, Paste and Select All. No menu anywhere should show Undo or Redo, by name or by shortcut. Pressing the usual undo keys inside a text field should still undo that field's own typing.

Today `StubforgeApp::installCommands` builds the Edit menu from a table of `EditCommand` entries. The table holds Undo and Redo (mapped to the `undo` and `redo` slots with `QKeySequence::Undo`/`Redo`, falling back to Ctrl+Z and Ctrl+Shift+Z), then a separator sentinel, then Cut, Copy, Paste and Select All. The loop treats an entry whose `slot` is null as a separator. The Undo and Redo actions simply forward to the focused widget. So the only history they reach is a single line edit's own, while the menu makes them look like app-level commands.

I could disable the two items or keep them greyed until there is real history. But that still advertises a feature the app lacks, and the menu actions would go on claiming the standard undo keys. Dropping them entirely is simpler. Once no menu action owns Ctrl+Z, the key falls through to the focused `QLineEdit`, whose built-in binding still undoes typing. That is exactly the behaviour worth keeping, and I'll note it in a comment by the table. With Undo and Redo gone, the separator entry has nothing to separate, so I remove it and the null-slot branch in the loop.

The test for the menus needs more than a new expected list of Cut, Copy, Paste, Select All. I want it to walk every `QMenu` under the menu bar and fail on any action whose text contains "Undo" or "Redo". It should also fail on any action whose shortcuts include Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y, or any platform binding for `QKeySequence::Undo` or `Redo`. That way a later menu cannot quietly bring the keys back under another name. The shortcut spot check switches from Undo to Cut, so it still proves the edit commands get keys.

The test that drives the edit commands against the file-size field currently pastes, undoes and redoes. I'll replace the undo/redo part with Select All, Copy, Paste, Paste. The first paste replaces the selection with "12.5" and the second appends, giving "12.512.5". That shows Select All and Copy act on the focused field through the menu. Then I set the text back to "12.5" so the existing check on `state().form().fileSizeInput` still expects "12.5". That check relies on the form state following the field's text. The test file also gains includes, such as the folder view and combo box headers, that other tests in the file probably need. I'll confirm they are used rather than assume it.